Lexing numeric literals is slower than it needs to be. The lexer scans each numeral once to find where it ends, then a helper walks the same characters again to turn short decimals into numbers. Text full of numbers pays for every digit twice, and this sits on a path we are already working to speed up. Numerals should be read in one pass. Every numeral must still get exactly the value it gets today, whether it takes the fast route or falls back to the interpreter's own conversion.

Today `TextLexer::numeral` advances over digits and points, then over an optional exponent marker and sign, then over any name characters. Only then does it hand the span to `shortDecimal`, which walks it again from `start`. That helper gives up on anything that is not a digit, on a second point, once it has counted more than 15 significant digits, or when the scale is beyond its table of powers up to 1e22. Otherwise it divides the accumulated digits by one exact power of ten, which is Clinger's fast path. Anything it rejects goes through `numeralValue`. The second walk is pure repetition, because the first loop already visits the same digits.

My plan is to fold the accumulation into the first loop itself. As it reads, it counts significant digits (leading zeros are not counted), builds the int64 digit value, counts points, and lowers the scale for each digit read after a point. I record where the decimal part ends. After the exponent and name-character skipping, the fast path applies only if nothing followed the decimal part, there is at most one point, there are at most 15 significant digits, and the scale fits the table. The power table and the two limits become file-level constants. That keeps the division in one place and drops a helper that would have nothing left to do. I considered keeping the helper and just passing it the decimal end, but it would still rescan, which is the thing I want to remove.

The helper bailed out early, so it could never overflow. The new loop keeps scanning long numerals to find their end. So I have to stop adding to `digits` once the significant count passes 15. The value is thrown away in that case anyway, but the int64 must not overflow. The scale keeps moving regardless, and that is harmless because the result is unused. With two or more points the scale is wrong, but the `points <= 1` check rejects that case before the scale is used. Numerals like `0x1A`, or anything with an exponent, leave `m_at` past `decimalEnd` and fall back as before. The significant-digit rule must match the old one exactly: the first nonzero digit starts the count, and every later digit counts, zeros included.

The `token.text` assignment and the `numeralValue` fallback stay as they are for every rejected case. No caller should notice any change beyond speed.

A test should check that numerals at the edges give bit-identical doubles to the fallback conversion. That means 15 and 16 significant digits, leading zeros before and after the point, trailing zeros, fractional scales of 22 and 23 digits, a trailing point, and a leading point. It should also cover inputs that must take the fallback and still parse the same: exponents, hex, two points, and a long run of digits that would overflow an int64 if accumulated in full.